Degree and radian conversions are hand-written all over the code, each with its own constant: a ten-digit pi in the HUD range arcs, gun symbols and aspect caret, a float pi elsewhere in the HUD, 57.29578f and 57.2958 and 57.29577951 in the map, steering and camera code, M_PI in the mono display, and an odd 0.01745329252222222 in the ADI. Nobody can tell which precision is deliberate. I want these conversions to come from one shared place so they are easy to find and review, and every screen must draw exactly as it does now, pixel for pixel.

In this HUD file a local constant, hud_pi = 3.141592654, sits in the anonymous namespace. It is used in four places in the same form, degrees * hud_pi / 180.0: the tick at the end of range_arc, the end of the gun range arc in hud_gun_symbols, the tick marks around the gun cue, and the angle in hud_aspect_caret, whose argument is the aspect angle plus 90. Each result goes into cos and sin, is scaled by a radius, and is then cut to whole pixels by trunc_i.

The cause is duplication, not a wrong answer. Other files carry their own radians-to-degrees or degrees-to-radians constants at different precisions, and the goal is to pull them all into sim/sim_math.h. The obvious shortcut would be to use the full-precision pi everywhere. I am not doing that. trunc_i cuts the fraction off, so a tiny change in an angle can move a point across a pixel boundary. So each call site keeps the precision it has today. This file needs a ten-digit variant, which I call to_radians_10d. The other files get matching named values, such as rad_to_deg_6d for 57.2958, rad_to_deg_10d for 57.29577951, and deg_to_rad_adi for the odd ADI figure.

The subtle point is the order of operations. The current code multiplies by pi first and then divides by 180. Computing x * (pi/180) with a folded constant can round differently in the last bit. to_radians_10d must therefore compute degrees * 3.141592654 / 180.0 in that same order, in double. In hud_aspect_caret the +90 has to stay inside the argument so it is added before the conversion, as it is now. I also need to check that sim_math.h does not clash with feet_per_nm or ring_feet_max, which stay local here.

The other files switch to their matching helpers, and each one needs its include. The float HUD file needs to_radians_f to use the same float pi and division as its old hud_pi. A good test runs the old expression and the helper side by side for each precision, over a sweep of degree values including negatives, -90, -135, -45 and values beyond ±360, and asserts the doubles are bit-identical. On top of that, a pixel check of range_arc and hud_aspect_caret endpoints would pin down the drawn output.